The sort dialog's tests still reach the dialog through a global pointer named foSort and the main window through foMain. They look up controls by opaque names such as cbBasic, cbSort, Button1, Button2, Label1 and Label2, and they include the header dbSort.h. The dialog classes are moving to descriptive names, and the other dialog tests are being updated in the same way. This suite should follow: reach the sort dialog and the main window through the fixture, and use readable control names. The behaviour under test must not change: layout, tab order, sorting, refilling and modality.

Today the sort dialog test depends on file-scope globals. It uses foSort for the dialog, which comes from dbSort.h, and foMain for the main window. Every check goes through those pointers: findChild lookups in Control, the visibility checks in OpenByKey, the Tab walking in TabTo, Choose, and all the geometry, focus and modality assertions. The control names it looks up are cbBasic, cbSort, Button1, Button2, Label1 and Label2. None of these says what the widget does.

The dialogs are being reworked into named classes with meaningful object names. The neighbouring tests now ask the fixture for window<HtmlExportDialog>(), window<RowHeightDialog>(), window<ColumnWidthsDialog>() and window<FindDialog>(), and mainWindow() stands in for foMain. So the globals and the old headers are probably going away, and this file will stop compiling unless it moves too. I include SortDialog.h instead of dbSort.h and replace every foSort with window<SortDialog>(). I do that rather than caching a pointer in the fixture. Each call then finds the current instance, and the other dialog suites read the same way.

The object names move to keyItemList, orderList, sortButton, cancelButton, keyItemLabel and orderLabel, and the accessor helpers take the same names. That matters in two places. Control relies on findChild with the literal name. The TabChain expectation compares object names as strings: from the first list the chain must be orderList, sortButton, cancelButton, keyItemList. If the dialog's objectName values differ from these, the tests fail with a null control, so I need to confirm that SortDialog sets exactly these names.

Everything the tests assert must stay as it is. That covers:
- the title 整列 and the fixed size of 195 by 159, with equal minimum and maximum
- a close box but no minimise or maximise hints
- the six order captions, with index 0 as the default
- both lists 161 wide and not editable
- the buttons 25 high and at least 75 wide, on one row below the order list
- the dialog centred on the main window's frame and application-modal

The sorting test keeps its expectations: key item 1, each order, and the header and "last" rows staying in place. The refill test keeps its own: the item list is rebuilt on every opening and its selection goes back to 0, while the order selection stays at 5 across openings, even after a cancel. Cancel does not sort.

Some edge cases are worth keeping in mind. The modality test still sends Escape, and Enter on a focused list, and expects the dialog to stay open. Enter on the focused cancel button and the close box must each close it without sorting. PressCloseBox sits in a capture-less lambda. That does not work, because window<SortDialog>() is a fixture member and without this captured it will not compile, so that lambda needs [this] just like the others. Bytes descending on equal-length keys must keep the records' order, which shows the sort is stable.

Beyond this file, the fixture must provide mainWindow() and a templated window<T>(). SortDialog.h must exist. The Ctrl+S shortcut must still open the sort dialog from the main window. I'll check those alongside the other migrated suites. Some longer lines now wrap, such as the size and centring assertions, but their meaning is the same.